Several study modes repeat the same ending logic by hand. The modes that judge a typed answer are spelling, dictation and sentence input, and each one copies the last-record check, the "all done" text, the finish dialog and the timer that waits 1.5 s after a right answer and 3.5 s after a wrong one. Word-by-word and recall repeat the same last-record ending. These copies can drift apart, so a fix to one mode quietly misses the others. Each mode should keep its own behaviour and message exactly as it is today, with the shared ending written once.

Right now SpellingMode::enterAnswer calls judged(right) and shows the word, phonetic and meaning. If set().rowCount() < 2 it sets m_view.done to allDoneText() and calls finished() with its message and a hintLater(500) callback. Otherwise it starts m_nextTimer with 1500 or 3500 ms and calls changed(). Its constructor connects the timer's timeout to a lambda that stops the timer and calls moveOn(lastAnswerRight()) if the mode is open and the set is not empty. DictationMode and SentenceInputMode repeat that body almost word for word. WordByWordMode::pressCorrect and RecallMode::pressCorrect repeat only the last-record ending.

I'll put three protected helpers on StudyMode. endsWithLast covers the rowCount check, setting done and calling finished, and it returns whether the lesson ended. typedAnswerShown does judged, then endsWithLast, then starts the timer and calls changed. moveOnWith wires up the timer. Passing in done, the message and the onOk callback leaves each mode's own text and follow-up in place: openMode(4), openMode(2), hintLater, and dictation's removeCurrent. A single virtual hook would force every mode into one shape, and pressCorrect has no timer at all, so splitting endsWithLast out from typedAnswerShown lets those callers reuse just that part.

There is one ordering detail. Today judged(right) runs before the show flags are set. With typedAnswerShown it runs after them. judged probably doesn't read those flags, but I still need to check that. The helpers take a Timer, so the header has to include base/clock.h. The moveOnWith lambda captures timer by reference, which is fine because each timer is a member of its mode. Tests should check three things: the last record opens the finish dialog with each mode's exact text, non-last answers move on after 1500 or 3500 ms depending on the answer, and the timeout does nothing once the mode is closed or the set is empty.